The step in rasterise_triangles that sorts triangles into horizontal bands still runs on one thread. It counts how many triangles touch each band and then fills the member lists one triangle at a time. With large triangulations this serial pass stands out next to work that already runs in parallel. It should use all available threads. The output must stay exactly the same: each band lists its triangles in their original list order, so rasterisation results stay deterministic and match what the code produces today.

Today rasterise_triangles knows firstBand and lastBand for every triangle and builds a CSR-style layout in two serial passes over the triangles. It counts per band into start shifted by one, prefix-sums, and then walks all triangles again with a next cursor per band, writing triangle indices into members. Because the walk goes in k order, each band's slice of members ends up in ascending triangle order. Downstream code probably relies on that order for reproducible output, so any parallel version has to keep it.

Atomic increments on a shared next array would lose the ordering, so I rule them out. I cut the triangle list into contiguous runs and give each run its own row of per-band counts in a runs × bands table called place. Counting runs in parallel. One serial pass over bands, then over runs, turns the counts into exclusive offsets: within a band, run 0's block comes first, then run 1's, and so on. That pass also fills start. A second parallel pass lets each run write its triangles using its own row as cursors. Runs never overlap in members, and each band keeps triangle order.

The serial offset pass costs O(runs × bands), which is small. I cap runs at omp_get_max_threads() and at count / 4096, and never go below 1. That way small inputs stay on one run and avoid the overhead, and count equal to zero gives a single empty run. runBegin uses count * r / runs, so the boundaries cover [0, count) exactly, and a run can be empty without harm. I use schedule(static, 1) so each thread takes one run. The file also needs the omp.h include, and the build probably already links OpenMP; that still needs a check.

A test should compare start and members against the serial result on an input with more than 4096 triangles spanning many bands. It should include triangles that cover several bands and triangles that fall on run boundaries. It should check that every band's members are strictly ascending and that start[bands] equals the total band count. It should also check that the result is the same for different thread counts, plus the empty and tiny cases.